The coordination and termination tests need a lock held the way another copy of hivescout.exe would hold it. For that they declare a small struct that derives from MutexHolder only to supply the lock name and an optional release delay. A type for this is heavier than it needs to be and makes readers look for behaviour it does not have. The tests should build such a lock in a plainer way, with the same name and the same timing. The file's header comment should describe only what the file actually covers.

Right now `ForeignLock` is a struct that inherits from `MutexHolder`. Its constructor takes an editor id and `releaseAfterMs`, which defaults to `INFINITE`, and passes `lockName(editorId)` and the delay to the base. It adds no members and no behaviour. The only reason it exists is to spell the lock name "Hivescout Wait for other instance to finish" followed by the editor id the way every copy of the tool must, so a derived type is more than the job needs. The tests declare these locks in one block in the chosen-editor test, then again after that block with a 500 ms release, then for both editors in the give-up test, and once more in the test where a copy ends while another process locks its log.

I am replacing the struct with a free function, `foreignLock`, in the same anonymous namespace. It takes the same two parameters with the same default and returns a `MutexHolder` built from `lockName(editorId)`. Each call site becomes `const MutexHolder x = foreignLock(...)`. Because the function returns a prvalue and the variable is initialised from it, C++17 guaranteed elision builds the object in place. Whether `MutexHolder` can be copied or moved therefore does not matter, though I should confirm the project compiles as C++17 or later. A thin subclass would also work, but it suggests that the lock differs from a plain `MutexHolder` in some way, and it does not. Marking the holders `const` shows that the tests only keep them alive for their scope.

The scoping has to stay exactly the same. In the first test, the `busy` lock inside the braces must still be released before the second pair is created with the 500 ms delay. The later `busy` reuses that name in the outer scope, which is fine because the inner one has already ended. A comma-separated declaration with two copy-initialisations initialises left to right, the same order the struct form had.

I am also correcting the file's opening comment so it lists only what this file exercises: editor choice, the per-editor lock as other copies see it, and the termination commands. I should check where a failed launch is covered now before I drop that mention. The tests themselves should pin down the same facts as before: the free editor is chosen, a lock released within the timeout is taken, copies that may not wait long enough give up, and a copy waiting on the lock still ends at once when told to.